The spin-arrow tests have grown repetitive and still leave a gap. Holding an arrow is only ever checked by calling the repeat tick by hand, so nothing proves the real timer actually steps the box. Dragging off the arrow has its own test that re-runs most of the hold scenario. The keyboard test counts callbacks but never shows a key press changing the box. The glyph check depends on the bitmap resource loader. I want fewer, denser tests that cover the same behaviour, plus one that lets the real timer drive a hold.

Today the hold test presses the down arrow, checks the 400 ms first interval, calls timerExpired once to see the 100 ms repeat and the step to "2", then calls it thirty more times to reach "-10". It releases and presses again to show the timer object is reused. A separate test does the same on the up arrow to cover dragging off: the arrow draws raised, ticks do nothing, moving back resumes, and releasing off the arrow clicks nothing and drops capture. Every tick in both tests is synthetic, so a broken connection between the QTimer and timerExpired would pass unnoticed.

I'll merge the drag-off behaviour into the down-arrow hold. After the first tick brings the box to "2", I move the pointer well past the arrow's right edge. I check that isDown is false and that a tick leaves "2". Then I move back to the centre and let thirty ticks run the value to the -10 floor. The change count stays at 13: one step while over the arrow, twelve after returning. The pause step did not count, which is what I want. After release I check that the timer is inactive and that hasMouseCapture is false. For the second press I reset the value to 0, confirm the same timer comes back at 400 ms, then drag off and release at the off-arrow point. The text must stay "0", which shows a release away from the arrow is not a click. Folding the up-arrow test in loses nothing specific to the up arrow, because the drag logic belongs to TTimerSpeedButton and not to the direction.

That frees a slot for a test where the real timer drives the hold. I press the down arrow and wait with QTest::qWaitFor until the text reads "-10". I give it a generous 20000 ms ceiling, because this test is only about the ticks arriving and stepping, not about speed. An exact-timing assertion would be flaky on a loaded machine, and the intervals are already pinned by the synthetic test. After release the repeat timer must be inactive.

The keyboard test currently installs both OnUpClick and OnDownClick and counts calls. I'd rather see a real effect. I'll replace only OnDownClick with a recorder of senders and leave the up arrow on its default handler. Space on the initially focused up arrow should then step the box from 3 to 4. Pressing Down moves focus to the down arrow and clicks it, and a following Space clicks it again. So the text stays "4", and the recorder holds the pair twice as sender. The focus-rectangle flags move from up to down, and leaving the box clears the down arrow's flag. The focusedButton accessor no longer needs checking, because the focus-rect flags already show which arrow holds focus.

The glyph fallback test compares against an image loaded through platform/bitmap_resources.h. I'll fold it into the keyboard test as a check that setting a 4×4 pixmap and then a null one leaves DownGlyph at 9×6. That is enough to tell the named arrow came back rather than the custom one, and it lets me drop the include. The minimum-width-of-15 check goes with that test. Losing it is a real trade, and I should look at whether width is asserted elsewhere before settling on it.

The spin-edit tests get the same treatment. Start value, parsing and clamping cases merge into table-driven tests. The integer-range stepping cases move into the clamp table, and kIntMax and kIntMin stand in for the long limits expressions.